The function that turns a bank offer into its figures (`chiffrer`) is doing too much at once. Before it computes any totals or the TAEG, it first has to build each loan's contract lines and run each loan with its events. It also handles every reason to give up along the way. That makes it long and hard to read. The per-loan preparation should read as a step of its own. The figures produced, and the cases where no figures are given, must stay exactly as they are today.

Today `chiffrer` calls `financer`, builds a `Calcul` in place and loops over `offre.prets`. For each loan it moves the matching `f.lignes[i]` into `c.lignes` and pushes a `Deroulement`: the plain lines when the loan has no events, otherwise whatever `derouler` gives. It then records the cumuls and adds the events' cost to `c.cout_evenements`. It returns nothing on a financing error, on a `derouler` error, or when no lines were collected. Only after all that do `totaux`, `taeg` and the rest start.

I'll lift that whole preparation into a helper in the anonymous namespace. It returns `std::optional<Calcul>`, so `chiffrer` only has to test the optional and bind a const reference to it. The helper takes the `Financement` by non-const reference because it moves the lines out. Keeping `financer` in `chiffrer` keeps the helper free of that call. The `Calcul` is built from `offre`, which the caller owns, so returning it by value does not outlive anything it points into.

The "nothing collected" check becomes `offre.prets.empty()`, tested up front next to the financing error. The loop pushes exactly one line set per loan, so an empty `c.lignes` after the loop means the same thing as no loans. It now fails before any work is done. The loop still indexes `f.lignes[i]` for every loan, as before. The dialog code elsewhere gets similar tidying, but nothing here depends on it. The existing `chiffrer` tests should pass unchanged. They should cover three cases that must still return no figures: an offer with no loans, one whose financing reports an error, and one where an event cannot be rolled out. They should also check that totals and TAEG are identical for offers with and without events.